The helper that names an argument's type in TypeError messages ("…, not %.100s", or "NULL" when the pointer is null) is written twice. One copy sits in a detail namespace of the argument-reading header and takes only a PyObject pointer. Another, nearly identical copy lives in the shader code and takes a pointer to any object struct. One shared helper should serve both places, so that every "must be X, not Y" message reports the type the same way and only one copy has to be kept up to date.

Today the header's rl_args_detail::type_name takes a PyObject pointer and returns "NULL" or Py_TYPE(obj)->tp_name. numbers_arg and record_arg use it. numbers_arg pulls it in with a using-declaration, since it sits outside that namespace. The shader file has its own type_name taking const void *, because its callers pass KsShaderObject and KsVector2Object pointers as well as plain PyObject pointers. The two behave the same, but they drift independently, and the detail copy can't be used from the shader file without a cast at each call that passes a KsShaderObject or KsVector2Object pointer.

I'll move a single arg_type_name out of rl_args_detail into namespace ks. It will take const void * and static_cast to const PyObject * before Py_TYPE, matching the shader version's signature so every existing caller compiles without a cast. The void * form beats keeping the PyObject * signature. That signature would force reinterpret_casts at the shader call sites that pass KsShaderObject or KsVector2Object pointers, and those casts are exactly what the helper is there to absorb. The PyObject * callers in numbers_arg and record_arg convert implicitly. The name changes from type_name because a generic name at ks scope could collide or read ambiguously. A note that the pointer may be to any object type explains the void *.

The stale using-declaration in numbers_arg has to go. The shader file drops its definition, brings in ks::arg_type_name with a using-declaration, and renames its calls. Other users of the old rl_args_detail::type_name probably need a look. The null edge case must be kept: a nullptr argument still reads "NULL" rather than dereferencing. A test should pin the message text for a wrong-typed and a NULL argument to a shader setter, for example "value must be a KsVector2, not int", and the tuple/sequence messages from numbers_arg.